The SVN error messages for a corrupted cache and for interference by antivirus or similar software tell the user to run "Elimina la cache" from the tools menu with ALT+X. The console has no menu or shortcut, so console users get directions they cannot follow. In the console, in every language, these hints should name the command-line switch that clears the cache instead. The windowed front end should keep the existing texts unchanged.

Right now SvnErrorRows pairs each group of SVN error codes with a text written inline through TrNoop("SvnError", ...). Two of those texts, the clear-cache one and the interference one, point to the menu and ALT+X. Since the literals are inline, nothing else can refer to them. A front end that wants to swap in a different form, through the new variant hook that Tr consults, has no stable source pointer to key on. I'm moving both texts out into named marked constants, TextSvnErrorClearCache and TextSvnErrorInterference, and the table refers to those. Each code group and its mapping stays exactly as it is. The proxy/firewall row doesn't mention a menu, so it stays inline.

The console's variants need to mention -REBOOTCLEARCACHE. That part belongs in the console texts, not here, and the constants need declaring in the SvnError text header. The tests need to cover a few things. First, with the console's texts installed, no non-window context in any of the six languages contains ALT+ or the word for menu, button or click. Second, SvnErrorText(-1) and SvnErrorText(155009) contain the switch. Third, once the variant is cleared, SvnErrorText(-1) gives back TextSvnErrorClearCache unchanged.